Opening the add-links dialog is slow and heavy today, because it starts the whole browser engine, with its profile, cookie store and hidden page, before the window appears. Most sellers only paste links and never need the browser, yet they wait for it and carry its memory and helper processes. The dialog should appear at once. The browser profile should come up only after the window is on screen, with its stored cookies ready for a search's first request. The hidden page should be created only when a search actually loads a page through it.

Right now the constructor of TfrmFormAddURL builds everything the browser needs. It creates the QWebEngineProfile with its persistent storage and cache under the program folder, hooks the cookie store's signals, calls loadAllCookies, and creates EmbeddedWB1 as a ListingBrowserPage with its allowed hosts. All of that happens before the dialog can show. So the cost of starting the engine lands on every opening, including for a seller who only pastes links. browserPage() simply returns the member, which means the rest of the code assumes the page always exists.

My plan is to make profile() and browserPage() create their objects on first call. The program folder moves into a member so the profile can be built later. I'll have the profile start once the dialog is first on screen, probably deferred from the show so the window paints first. Starting it on the first search instead would be too late, because its stored cookies have to be loaded before that search's first request goes out. The page can wait until a fetch actually needs it. The shop search is handed a small fetch object that calls browserPage() on its first fetch, and an abandon before any fetch does nothing. The page's refusedAsTooLarge handling now has to be connected where the page is created, and the cookie-dropping logic becomes its own method so the shop search's signal can use it too. I also need to check every other use of EmbeddedWB1 and m_profile, such as the link label's browser window and the cookie cleanup, so each one goes through the accessor and never hits a null.

The tests should pin the order. Right after OpenForGroups, the dialog is visible with no profile and no page. The profile then appears on its own, while the page is still absent. In the flagship search, there is no page before _SearchClick, and after it the page found by name is the same one browserPage() returns. Rejecting the dialog should still show no prompt.